Some office suites take no advisory lock on the documents they open. Instead they put a lock file beside the document, such as LibreOffice's ".~lock.name#" or an owner file starting with "~$". IsFileInUse therefore can report such a working copy as free while it is still open, and an edit could then be sent or discarded under the running application. A document open in another program with such a lock file beside it should count as in use.

IsFileInUse recognises the kinds of holds listed in kHoldCases. A suite that only writes its own lock file beside the document is probably missed, because nothing on the file itself says it is open. I want to fill that gap without adding false alarms.

Neither signal is enough on its own. A lock file can be left behind after a crash, so a stale ".~lock.決算書.xlsx#" or "~$決算書.xlsx" must not block anything. The document being open is also not enough, because an indexer, a viewer or this process itself may hold it. So I will require both: the suite's lock file next to the document, and the document open in some other process. Our own descriptors have to be skipped when I look for openers. The owner-file form also needs care. The test covers a shortened owner file, "~$書.xlsx", that drops leading characters of the name, so I match that case and not only the full "~$" plus name. Paths written with backslashes must give the same answer.

The test uses each of the three lock-file forms. For each one it checks that the lock file alone is not in use, that the document held open by a LockHolder with the lock file present is in use (with both path spellings), and that after release it is free again. A final case opens the document through QFile in this process with a lock file present and expects false. Elsewhere, discarding a sent working copy now also removes "~$" owner files and "~" backups, which probably belongs to the same cleanup.